The "no backup folder set" check and the backup file-failure status each name text 4105 in their own way. One uses a bare number, the other uses a constant in the app backup header. The two can drift apart. The rule layer should own the single name for "backup path invalid", and the app and status code should use it.

Right now CheckBackupStart in the net rules returns a literal 4105 when no folder is set. BACKUP_PATH_INVALID_TEXT_ID lives in tavix::app beside BACKUP_DISK_FULL_TEXT_ID. BackupFileFailureText and the StatusText switch for kBackupFileFailed both use that app constant. The net rules probably can't reach the app header without depending on it, and that is why the literal got copied. I'll move the constant into tavix::net in the recorder page rules header. Its comment should cover both a missing folder and a file that can't be made, opened or written. CheckBackupStart will use it by name. BackupFileFailureText and this status text file will include that header and qualify the name as tavix::net. The disk-full constant stays in app, because only the file-failure path uses it.

The value stays 4105, so behaviour doesn't change. Any other user of the old app name still needs a look, or it won't compile. Tests should pin CheckBackupStart with folderSet false to the named constant, and pin the file-failure status to the same text. The download-thread test table gains a case where a write takes nothing and reports errno 0. That case should count as disk-full, and whether the thread does so needs checking.